The sample picture set we generate holds only well-formed TIFF and PNG files written by ordinary encoders. Nothing in it claims more than it holds: a PNG whose header or chunk lengths ask for gigabytes, or a TIFF whose strip or tile sizes dwarf its data. Those are the shapes behind oversized allocations. Nor does it hold valid kinds that have to be read by unpacking samples: 1, 2 and 4-bit tiled grey, 4-bit palette, and signed 16-bit grey with an orientation. Readers have refused such files before. Please add small samples of both sorts, so readers are checked against them.

The generator writes files into per-format directories from a series of functions that main calls one after another. The TIFF and PNG part, TiffAndPngPictures, builds its pictures through test::WritePngPicture and related writers. Those go through real encoding, so every file they make is internally consistent. That is exactly why they cannot produce the cases I care about. A normal encoder never writes a width of 0x7FFFFFFF over an empty IDAT, or a 2048 x 2048 strip that claims 1<<22 bytes but carries 1100.

So I want byte-level builders instead: PNG signature plus header and raw chunks, and a TIFF assembled from a list of fields and a data blob. I'll put them in a shared test-support header next to the existing picture helpers, so the unit tests can reuse them. For the PNGs, the IDAT is a minimal zlib stream of nothing. That way the only lie is the header or a chunk length. There are four PNGs. One has a huge width. One has a 16-bit RGB row of 1<<30 pixels, where the row byte count itself sits at the edge of what fits. Two have tEXt and iCCP chunks whose declared lengths (0x7FFFFFF0 and 0x50000000) are far beyond the dozen bytes that follow. A reader should reject each of these from the declared numbers or the missing bytes, and should not allocate first.

For TIFF there are two overclaims. One is the uncompressed strip. The other is a 10 x 10 picture stored in a single 65536 x 65536 tile, whose byte counts say 100. The tile case matters because a naive per-tile buffer is width times height of the tile, not of the picture. It probably ties in with the huge-page rounding guard being added to the large float allocator. Whether the buffer code now refuses it cleanly still needs a look there.

The second group are valid files that need unpacking. They are 20 x 18 pictures in 16 x 16 tiles, so the right and bottom tiles are partial and the padding bits inside packed rows get exercised. The pictures come in 1, 2 and 4 bits, with the 2-bit one at orientation 6 so turning combines with unpacking. There is also a 4-bit palette with a 48-entry colour map, three channels of 16, holding distinct-looking values, and a 3 x 2 signed 16-bit grey (SampleFormat 2) at orientation 8. The pixel values come from a simple formula that varies in both x and y, so a wrong bit order, a wrong tile stride or a wrong turn shows up as a wrong value rather than passing by accident.

Each file stays around a kilobyte or less, so the corpus does not grow noticeably. The new function is called after the existing one in main and writes through the same Put helper into the png and tiff directories.

Whatever test reads these directories should pin down two things. The overclaiming files must end in a decoder error and not in an allocation failure or crash. The packed and signed files must decode to the formula's values after orientation. Related to this, picture-file dispatch now refuses unknown content explicitly instead of falling into the BMP reader. That changes the expected message for non-pictures to "not a BMP, TIFF or PNG picture".